When a damaged MTS file was cut off in the middle of a packet, the repair drops only the unfinished last picture of each video stream. Audio and other elementary streams keep their truncated last PES, so the repaired file still has a partial frame at the end that a decoder can only complain about. The repair should also leave out the unfinished last PES of every other stream. A last PES that is bounded and arrived whole should stay. The log should count these as frames rather than pictures, and the tests that read demuxer packet listings need to cope with extra non-data lines.

Right now `DropUndecodableVideo`, when `m_endsInCutPacket` is set, walks the packets near the tail through `walkPackets`. It records, per PID, the start of the last packet that has `payloadStart` and a video stream id from `ts::IsVideoStreamId`. It then drops every packet of that PID from that point on. Any stream whose id isn't video is never recorded, so its cut-off last PES survives into the output. The code also drops the last video PES whether or not it was actually complete. It has no way of telling, because it never reads the PES length.

I'll widen the tracking to any packet that carries a PES start, meaning `ts::PesStreamId` returns a non-negative id and at least six payload bytes fit in the packet. For each one I keep a small record per PID: the packet start, the 16-bit PES_packet_length from bytes 4 and 5 of the PES header, and a running count of payload bytes. Later packets of the same PID add their payload, which is `kTsPacketSize - payloadOffset`, or nothing when `payloadOffset` is negative. Because the first packet's count includes the six header bytes, a PES is whole when the payload reaches `6 + length`. A length of 0 means unbounded, which is common for video. I can't prove such a PES finished, so it is always dropped, just as video was before. A bounded PES that is still short is dropped too. One that is complete stays, so a clean audio frame that happened to end right at the cut is not thrown away. I'd rather use the length field than guess from stream ids, because it is the only thing that actually says whether the data is all there.

There are some edge cases. A PID whose last PES start falls outside the window, which begins at the aligned offset and spans `kEdgeLimit * 2`, has no record and so is left alone, as before. A PES-start packet too short for the six-byte header falls through to the continuation branch, so it only adds to an existing record. I'm leaving the lead-in drops untouched. The second log line changes to say "frames", and the header comment on `DropUndecodableVideo` should say it now covers the last PES of each stream, not just video.

A test should truncate a sample with both video and audio mid-packet. It should then check that the partial last audio frame is gone, while an audio PES that ended before the cut is kept. The packet-listing helper feeds on demuxer output that can include empty side-data lines, so it should skip lines that don't start with a digit rather than misparse them.